Nothing today checks the real kelvox program end to end with MQTT. The publisher is tested in isolation, but no test runs the actual binary headless with a serial thermometer and a broker configured. So a wiring mistake between the serial reading, the ini settings and the publisher could ship unnoticed. Add a test that proves a reading from the thermometer reaches the broker under the configured topic, that availability goes online, and that killing the program shows it offline through its last will.

The existing tests drive MqttPublisher directly against a loopback Broker and a Subscriber, including the silent-broker case. None of them launches the kelvox executable, so the path from the configuration file through the serial port to the published topics is unguarded. I want one integration test that runs the built binary with --headless. It uses an isolated home directory set through KELVOX_HOME, and a port directory set through KELVOX_PORT_DIR, in which COM1 is a symlink to the slave side of a test pty. How the program actually resolves those variables and port names still needs a look.

The ini goes in the temporary home, written with CRLF line endings. It holds a Data section with Period=0 and AutoConnect=-1, and an MQTT section pointing Broker at the loopback broker's Url and Topic at cellar/kelvox. The program may not open the port before I first write to it, so I keep writing "+021.4C\r" inside PumpUntil until the temperature topic shows something. That avoids a race with startup. I then expect the last payload to be "21.4" and the availability topic to reach "online". For the death, I send SIGKILL rather than a clean terminate. A graceful exit might publish "offline" on its own, and then the last will would never be exercised. I wait for the process, then await "offline" on availability.

I need the Pty support header and QDir for mkpath. The test uses a TEST_F on the existing MqttPublisherTest fixture, placed after the anonymous namespace. The build probably needs to define KELVOX_BINARY_DIR and make the test depend on the kelvox target, which I still have to check in the build files.